The pages bench reports only wall time for the longest turn of the window thread, both while the feed runs and while the dialog opens. On a loaded machine the scheduler can stretch one turn's wall time without the thread doing any more work. A single longest_ms or open_longest_ms figure then cannot tell a slow turn from a starved one. The bench should also report the most processor time any one turn took, for the feed and for the opening. That way a regression in the pages' own work can be told apart from noise on the machine.

Today Turns::Run takes a steady_clock reading before calling loop.ProcessDue() and app.processEvents(), and another after. It folds that wall duration into longestMs, counts turns over 100 ms, and bumps count. The opening of the dialog is measured separately. main times the construction and show() of CStateDlg by hand, writes open.longestMs directly and sets open.count to 1, then runs further turns until the done page has all rows and no pending fill. The final printf emits items, feed_seconds, longest_ms, turns, turns_over_100ms, open_longest_ms and open_seconds.

The trouble is that longest is a maximum, and a maximum of wall times is exactly what a busy machine distorts. One preempted turn sets the figure for the whole run. I want a second maximum beside it, of the processor time this thread spent in a turn. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives that per thread. It needs <time.h>, which sits naturally next to the existing <poll.h>, so this is a POSIX-only bench anyway. A small ThreadCpuMs helper converts the timespec to milliseconds as a double, matching Ms.

I measure the thread, not the process. The feed's producer and any worker threads would otherwise inflate the number, and the question is how long the window thread itself was busy. I keep the wall time too, since that is what a user feels. I also leave turns_over_100ms keyed on wall time, so that meaning does not change silently. The new figure only refines "longest".

The opening currently bypasses Run and pokes fields directly. Adding CPU time there by hand would mean a third field to remember. So I split the bookkeeping out of Run into a Count(ms, cpuMs) method that updates both maxima, the over-100 counter and the count. Run calls it, and the opening calls it with its own wall and CPU deltas. One side effect is that the opening turn now counts toward open.over100 if it exceeds 100 ms, which it silently didn't before. That counter isn't printed for the opening, so nothing visible shifts. count for the opening stays at one, since Count increments from zero.

The output line grows longest_cpu_ms after longest_ms and open_longest_cpu_ms after open_longest_ms. Anything that parses the line by key keeps working. Anything splitting by position would need a look, and the header comment has to list the new keys. There is no unit test for the bench itself. The check is a run confirming that CPU never exceeds wall by more than clock granularity, and that under artificial load the wall figure rises while the CPU figure holds.